The temperature shift finder compares readings at whatever hundredths were typed or reported by the thermometer. The method it follows is taught with readings to 0.05 °C (0.1 °F), so a stray hundredth can make or break a shift that a user charting by hand would see differently. The dates it reports for the first higher day, the confirming day and the ovulation estimate also come from each day's own 日期. That field may be empty, or belong to another month in a hand-edited file. The shift should be judged on readings at the method's step, and its dates should follow the cycle's start date.

Today `findTemperatureShift` takes the days that count from `validReadings`, in 序号 order, each carrying its temperature as typed in hundredths. It finds the unit with `unitOf` and picks the Celsius or Fahrenheit rise, and the coverline and confirmation logic then work on those hundredths. So two readings that the method would treat as the same step can differ by a hundredth and tip the comparison against the rise. When a shift is found, `firstHigherDate` and `confirmingDate` are copied from `DayReading::date`, and `ovulationDate` is `first.date - 1.0`. A day with no 日期, or a wrong one, therefore gives a meaningless date.

For the readings, I keep `validReadings` as it is and round each `t` to the method's step afterwards. The step depends on the unit, and `unitOf` needs the whole cycle's raw temperatures to decide it, so the rounding has to come after the unit is known. `unitOf` reads `day->temperature` rather than `t`, so rounding `t` in place does not disturb it. The vector can no longer be const. The rounding itself belongs with `hundredths` in the body temperature code, as `methodHundredths(value, unit)`: half up on the decimal the grids show. Everything downstream, including the coverline, then sees the rounded values without further change.

For the dates, I compute them as `cycle.startDate + day - 1`. That is how saving the cycle dates its days, so the analysis agrees with what is saved whatever the 日期 field says. `ovulationDate` should derive from the new `firstHigherDate`, not from the day's field. `daysAfterShift` already uses `cycle.days` and `first.day`, so it needs no change. With the parsing gone from this file, `<charconv>` and `<cmath>` are probably no longer needed here, but that needs checking against the remaining code.

Tests should pin down two things. First, a cycle where the typed hundredths clear the rise but the readings rounded to the step do not, and the reverse, in both units. Second, a shift whose days have empty or out-of-month 日期 values, which should still report dates counted from the start date, with ovulation one day before the first higher day.